In the fixed-size desk window (673×434), some controls clip or crowd once the desk's Chinese font is applied. Date pickers shrink until the date is cut off, and input boxes sit too close to their Enter hints. Every tab should show every control and its whole caption in either font.

The date picker helper currently sets only the object name, the "yyyy/M/d" display format and the calendar popup. It inherits the default size policy, so the grid can squeeze it when a wider font such as WenQuanYi Micro Hei is set and columns compete for room. I want the picker to keep a floor of 120 pixels and a fixed size policy so the layout cannot shrink it. I prefer this to widening the window, because the central widget has to stay 673×434. In addRow, the box-plus-hint pair uses the style's default spacing, which changes with the font. I'll set it to a fixed 4 so the pair's width is predictable.

The same pressure affects other parts of the desk. The borrowed-list column widths and stretch-last-section are tuned so the lend date column shows a full date, and the return tab's grid gets more vertical spacing. The test should run the fit check in both the default font and the Chinese font, with a loan loaded. It should also confirm that the window size is unchanged and that the lend date column is wider than "2026/12/28" without the header overflowing the viewport.